The export header defines its own GridRole roles (Field and Format), separate from the list-column code in foundation/core. Grid models then have two places to look for the roles they must answer. The roles should have one definition that both the lists and the exports share, so that views export exactly as they show.

Right now this header declares namespace GridRole, with Field at Qt::UserRole + 0x4701 and Format at Qt::UserRole + 0x4702, plus a comment on what models answer for header and cell roles. Lists built on foundation/core/grid_columns.h probably need the same roles to report field names and formats. Two definitions can drift, and a model tagged with one set would then export wrong captions or totals. I'll have this header include foundation/core/grid_columns.h and delete its own GridRole block. A two-line comment will point readers there. The other choice, making core include this report header, would turn the dependency the wrong way.

grid_columns.h must now hold GridRole with the same values, and the role documentation should probably move with it. Existing users of GridRole::Field and GridRole::Format should still compile without edits, but I still need to check for any clash in the include path.

A test should check that headerData with GridRole::Field and GridRole::Format still drives the export's field names and totals.